The update-check window and the About box cannot be dismissed with Ctrl+W, unlike other windows users expect to close that way. Users have to reach for the mouse or the title bar. Both windows should close on Ctrl+W, the same as the application's other windows.

In PursletApp::checkForUpdates I build a window, add the view to its column, size it, apply themedChrome and center it on the primary screen. Nothing there binds a close shortcut. showAbout builds a modal QMessageBox with an Ok button and runs exec, and it has no Ctrl+W handling either. Pressing Ctrl+W does nothing in either window. I want one shared helper that attaches a Ctrl+W shortcut to a widget and closes it, exposed in platform/gui/Keys.h, so I don't hand-roll a QShortcut at each call site. I call it right after themedChrome for the updates window, and just before exec for the About box.

For the message box, closing has to end the modal exec cleanly, the same as a user dismissal, so that showAbout returns normally. The shortcut context should be scoped to the window so Ctrl+W doesn't close the main window by accident. A test should check that Ctrl+W closes each window while it has focus, and that the About box's exec returns.